When a load is cancelled and someone afterwards asks for the response or the response body with a time limit, the call does not return at once. It waits out the whole limit and only then reports that nothing is there. Callers that check after a cancel end up blocked for the full timeout for no reason. Once a load has ended without an answer, a wait for its response or data should return immediately. Starting a new load should then let waits block normally again.

Right now, getHttpResponseWithTimeOut and getHttpResponseDataWithTimeOut each read a counter (mRespSignals or mRespDataSignals) when the wait begins. They keep waiting while there is no result, the counter has not moved and the deadline has not passed. cancel() bumps both counters and notifies. This only helps a waiter that is already blocked when the bump happens. A wait that starts after cancel() records the bumped value as its baseline, so it sees no change and sleeps until the deadline. The counter records that a wake-up happened, when what the waiter needs is the fact that the load is over.

I am replacing each counter with a sticky boolean, mRespEnded and mRespDataEnded. Each is set under its own mutex in cancel() before notify_all. The wait loops test the flag alongside the result and the deadline. Because the flag stays set, any later wait also exits at once. startLoad() clears both flags under the same mutexes it already takes to reset mResp and mRespData, so a restarted load waits normally again. The loops keep re-checking now() against the deadline, so a clock that returns early or a spurious wake-up only causes another pass.

The header comment says the flag covers failure as well as cancellation. The failure path probably needs to set both flags the same way, and that still needs a look. Tests should cover three cases. A wait with a long limit, called after cancel(), returns an empty result without delay. A wait already blocked when cancel() runs also returns. After startLoad() following a cancel, a wait blocks until the response arrives or the deadline passes.